Choosing Exit from the frame closes the application even while forms are open with unsaved input, so typed changes are silently lost. Exit should first ask each open form whether to save its record, offering Yes, No and Cancel. Cancel, or a save that fails, should keep the application running. The question should only come up when a form was actually edited, including an insert form that is still untouched. Two focus problems also need fixing. After a browse's update form closes, the keyboard should return to the list. After a field is rejected, focus should return to that field.

Today the frame's close event goes straight to WindowManager::TakeWindowEvent. Nothing tells the forms on their own threads that the process is going away, so whatever a user typed into an open form disappears. FormManager has Edited() and Write(), but nothing calls them on Exit. Each form runs on its own thread, so the frame cannot question a form directly. It has to hand each form a close event and let it answer where it lives.

I'll keep a process-wide record of running forms: their thread ids, whether an exit is pending, and which thread the frame is on. It is a heap-allocated function-local static that is never destroyed, so destruction order at shutdown cannot bite. FormManager::Init inserts RT_THREAD() only when the form really started. Kill erases it under the same started_ guard. The frame calls forms_allow_exit(RT_THREAD()). With no forms it clears any pending flag and lets the close proceed. Otherwise it marks the exit pending, copies the thread set under the mutex, and posts kEventCloseWindow to each thread after releasing the lock, so no thread waits on the mutex while events are posted. The frame then calls RT_KeepWindowOpen. If the frame sees a close while an exit is already pending, it refuses without posting again, so a second Exit press does not stack up questions.

On the form side, TakeWindowEvent catches a close only when an exit is pending, and asks CloseForExit. If Edited() is false, the form just closes. Otherwise it asks "Save changes to this record?" with Yes, No and Cancel, Cancel being the default. No sets RESPONSE to cancelled and closes. Yes calls Write() and closes only if that returns benign, setting RESPONSE to completed. Cancel or a failed write clears the pending exit and keeps the window open, which means the application stays up. When Kill removes the last thread while an exit is still pending, it posts a close back to the frame. The frame then finds the set empty and closes. This avoids polling and any waiting across threads.

An insert form never set primed_, so whether Edited() reports correctly on an untouched insert still needs a check. Copying the empty image into primed_ in Prime gives it a baseline to compare against. The UI layer also has to hand over what the user is still typing before the frame acts. Otherwise Exit would miss an edit in the field that still has focus. So the Qt frame commits edits in closeEvent and before menu or toolbar presses. The frame's TakeWindowEvent needs the new hook, which means the frame code has to include the form header.

The focus fixes are small. BrowseClass::Ask calls RT_SELECT(list_) after RunUpdate, so the keyboard lands back on the list instead of the button or toolbar that started the form. TellRejected reselects the refused control after its message, whatever moved focus meanwhile. The browse test for the Change button now gives that button focus before pressing it, which makes the return to kBrowseList a real check, and it asserts w.focus on every path.

Tests should pin several cases. Exit with no forms closes at once. Exit with an unedited form closes without asking. Exit with an edited form asks the question: No leaves the record unwritten and the frame closes, Yes writes it and the frame closes, and Cancel keeps both the form and the frame open. A later Exit should ask again. Focus should return to the list after each update path, and to the field after a rejection.